When a terminal sends CR LF, the demo board treats the LF as a second key whenever the CR changed state. "exit" followed by CR LF prints the login prompt twice, and "reboot" followed by CR LF stops the boot countdown at "=> ". CR LF should always count as a single line end, whatever the line did.

Right now the CR LF pairing lives in CBoardLine. Its m_afterCr flag swallows an LF that follows a CR, and EndLine carries the flag across its own Reset. That only works while the same editor keeps taking bytes. When a line logs out or reboots, the device resets the line editor, and Reset clears the flag. The LF then reaches the login editor as an empty line, which gives a second "demo login: ". Or it reaches the countdown as the key that stops it. The AfterCr hook for the countdown-stopping key patches one direction of this and not the others.

I'll pull the pairing out of the editor and into CBoardDevice::Received, ahead of Take. The device keeps its own m_afterCr and skips an LF that directly follows a CR, in every mode. That makes the editor simple again: CR and LF each end a line. AfterCr, the flag in Reset and the save and restore in EndLine all go. StartTransfer has to clear the flag, because transfer bytes are protocol data and must not be paired. A bare LF or a bare CR still ends a line. The test should pin down three things: exactly one login prompt after "exit" with CR LF, no "=> " after "reboot" with CR LF, and the boot running on to the login prompt.